Star identifiers from the on-line catalogs get cut to 18 characters when answers are read. A Gaia DR3 source_id can have up to 19 digits, so it loses its leading digit. The id shown to the user for an on-line star should be whole.

Today ReadUSNOAnswer trims the id field and keeps only its first kStarIdCapacity (18) characters. IdText does it the other way round: it keeps the last 18 and drops leading characters. The comment above IdText says why. The leading digits follow the sky position, so keeping the tail preserves the part that tells neighbouring stars apart. That still breaks a 19-digit Gaia source_id. One digit is lost, and the id shown no longer matches the catalog. 18 is the capacity of the stored Id short string, and the stored records must keep it. So I will not raise that constant. Instead I add a separate, larger in-memory limit, kLongStarIdCapacity = 24, for on-line identifiers, and update the CatalogStar::id comment.

Both readers switch to the new limit. IdText keeps its tail-keeping behaviour, so ids longer than 24 still lose their head. Wherever an id goes into a stored record, it probably still has to be cut to 18, and that path needs a look. Tests should check that a 19-digit Gaia id comes through IdText unchanged and that a USNO id between 19 and 24 characters survives whole. Past 24, the USNO reader should keep the head and IdText should keep the tail.